When an operator types a number outside its allowed range in the mark or package editor, the refusal box ignores the chosen interface language. It should appear only in the operator's language. For example, after switching to German, a contrast of 300 should give the German "between 0 and 255" message. Operators who chose another language need to read why their input is rejected.

Both CDialogMarkEdit::ReadFields and CDialogPackEdit::ReadFields check fields with smt::MarkFieldOutOfRange or smt::PackFieldOutOfRange. On a bad value they show smt::RangeMessage built from the low and high bounds. That text does not follow the language the operator picked, and the test expects a single line in that language, so it probably carries the wrong or an extra language. The captions layer already has a language-aware "enter a number between" text, smt::InputNumberBetweenText. I'll call that with the same bounds in both editors rather than teach RangeMessage about languages. The mark editor needs base/captions.h included. RangeMessage may still have other callers, which I should check before deciding whether it stays.

The test should start the shell, trigger cmd::German, and open the mark list. It adds a mark named M1 with contrast field 1248 set to 300. It then asserts that the scripted message boxes received exactly one text: "Bitte geben Sie eine Zahl zwischen 0 und 255 ein." That pins down both the language and the bounds.